Leaving the program asks about the shown page's unsaved rows first and then asks whether to exit. The page's answer takes effect at once. If the clerk picks 否 or 是 on the page and then 取消 at the exit question, the rows have already been let go or the save has already run, although the program stays open. Closing should be one decision: nothing happens to the page until the exit is confirmed, and then its answer is carried out without asking again.

Separately, saving a list over the file it was only partly read from should warn first, because the rows that were not read would be lost.

Today `AskAboutUnsaved` asks and acts in one step. For the exit-anyway kind, 是 returns `Discarded` straight away. For the save kind, 否 returns `Discarded` and 是 runs `save()` on the spot, posting the success or failure text. The main frame's close handler asks the page this way and only afterwards asks "确定要退出网上银行离线客户端吗？". So by the time the user cancels the exit, the page has already dropped its rows or written its file. The cause is that the page question and the exit question are two separate decisions, each with its own consequences.

I want the page's answer heard during close but not carried out, and replayed after the exit is confirmed. I could thread a "dry run" flag through every page's leave path into `AskAboutUnsaved`, but that touches each page's `ConfirmLeave` and the signature. Instead I'll use a scoped object, `LeaveDecision`, that registers itself in a static `s_current` and restores the outer one in its destructor, so nesting still works.

While it is not carrying, `AskAboutUnsaved` is in hearing mode:
- It marks that a window was asked.
- It records the answer.
- It returns `Stay` so the page stays as it is.
- If the answer would stop the exit, it sets a stays flag and returns `Stay(question)`.

After `CarryOut()`, the same function takes the recorded answers in order instead of prompting. If it runs past the recorded answers, it falls back to asking, so an unexpected extra question is not silently answered.

There are a few edge cases:
- An unmodified document while hearing must still return `Stay` and count as asked. `WindowLets` then lets the exit go on when no window chose to stay and either a window was asked or `ConfirmLeave` returned non-negative.
- A window that refused without any question (a negative result and nothing asked) blocks the exit.
- The "goes on" rule stays as before: 是 for either kind, and 否 only for the save kind.
- Once carrying out, 否 or exit-anyway 是 gives `Discarded`, 是 on the save kind runs the save, and a failed save still shows the failure text and stays.

The close handler needs a business-view call that hears the leave under the decision, probably named something like `HearLeave`. Then it asks the exit question, calls `CarryOut`, and runs the leave again. The header gains the class and needs `QList`. That wiring and the view's side still need a careful look.

For the partly-read file, `MayWriteOverFileReadInPart` returns true when the remembered file is empty or was read whole, or when the path is empty. Otherwise it compares the target and the read file by canonical path when both exist, and by absolute path when either does not. If they are the same file, it shows a Yes/No warning naming the path and `CommittedCount()`. The save-dialog callers still have to call it before writing.

Tests should drive close on several pages (codes 113, 110, 111, 118) with each page answer followed by 取消 at the exit. They should check:
- the exact questions asked, and that 取消 at the page question skips the exit question;
- that the page stays shown, the row count is unchanged and the document is still modified;
- with the exit confirmed, that the save runs for 是 on the save kind, and that the rows are gone otherwise.